The output-stage tests check each stage on its own, but nothing runs the stages together in the order the chunk pipeline calls them. The missing case is a full-scale lead with "Tape" at 0 and "Mix" at 0, fed from the host's own buffers and overwritten in place. That end-to-end behaviour is not pinned down today. We want a regression test showing the lead passes the mix untouched, the tape colour is skipped, and the limiter settles at a known reduction and peak level.

The existing OutputStage tests each drive a single stage, such as the non-finite burst recovery test, and so leave the interaction between stages unchecked. In particular, FinalMix writes into the same host buffers it reads from. With "Mix" at 0 (voiceBusGain 0) the voice bus should drop out entirely, and the lead should reach TapeColour and OutputLimiter unchanged. Whether that holds when the input and output pointers alias is something only a chained test exposes.

I'll build TapeTransport, DriveTone, FinalMix, TapeColour and OutputLimiter at 44100 Hz, with the limiter's look-ahead on. I'll run one second of a full-scale 1 kHz sine through inChunks. Each chunk gets noise on the voice bus, then transport and drive, then the mix. The mix uses lead 1, sGuard 0.5 and duck 0.25, and its out pointers point at inL/inR at the chunk offset. After the mix come the colour at tape 0 and the limiter. I could feed the mix separate output buffers, but that would skip exactly the in-place case a real host block presents, so I keep the aliasing. The voice noise should be seeded per chunk offset so the run is deterministic. I also re-call setLookAheadOn each chunk the way the pipeline does, rather than setting it once.

The test should assert that the limiter's final reductionDb is close to 0.63 dB, within 0.01. The peak of the second half of the left channel, once the limiter has settled, should be 0.915 within 0.002. The whole-signal peak should stay at or below 0.944, so the onset transient can't overshoot. These are tight tolerances, so any change to limiter ballistics or to mix passthrough will show up here. Those numbers still need confirming by running the test. The separate pitch tracker work on a vectorised squared-difference loop doesn't touch this path.